The app probes Claude's help output to decide which command-line flags it may pass. It does not yet recognise the flag that sets a session's ID. It should detect that flag when the installed claude offers it and list it in the sorted capabilities log, so later code can start sessions with a known ID.

ClaudeCapabilities scans the help text for a fixed set of known flags. It keeps those it finds, and snapshot().allows answers per flag. It logs the found flags in sorted order after "claude found, flags:". The test FlagsMissingFromTheHelpAreLeftOutAndLoggedSorted feeds help text and checks that exact log line. The known list probably lacks --session-id, so even when claude offers it, allows("--session-id") is false. Any feature that assigns a session ID up front would then be blocked.

My fix is to add --session-id to the list of known flags, not to special-case it where it is used. That keeps one gate for every flag. I also need the fixture's help text to include --session-id, and that still needs a look. The expected log string then gains --session-id between --resume and --settings, which is its sorted position. That pins both that it is detected and that sorting holds. Matching on names should not confuse it with a longer flag that contains it, as the existing check on names inside other names already covers.